Printing a set of months keeps large pixel buffers alive between pages to avoid reallocating them. Those buffers stay held after the print job ends and waste memory. They should be released once printing finishes, whether it completes or is stopped early.

Print composes each chosen month of the displayed year onto its own page with high-quality composition, and it keeps big pixel blocks between pages so each page does not pay to allocate them again. Nothing gives those blocks back once the last page is done, so the memory stays claimed after the job. I am updating the comment on Print to state that the blocks are given back at the end. The release has to run on every exit: after the final month, and also when progress returns false and the loop stops before the next month. A scoped cleanup at the end of Print probably handles both paths.

I am also adding a const overload of Model(), so code holding a const reference can read the LayoutModel. The release step or a test probably needs this, but I still need to check where the blocks live and who calls it. A test should print a few months and then check that the cached blocks are empty. It should check the same after a print that progress cancels partway, and that a second print still works after the release.